When a request runs from the window, only the network transfer happens on the worker thread. A large download is still held whole in memory, and building the page from the answer happens back on the window's thread, where it freezes painting and ignores Stop. Downloads should be able to stream to disk, and page building should run off the window thread. Stopping during the build should drop the new page and leave the current one on screen.

Today TRequestRunner::Run hands host, port, request and answer to RunOnWorker. RunOnWorker calls Fetch on a std::thread, spinning a QEventLoop until the worker finishes, and then returns. Whatever the caller does with the answer afterwards runs on the window's thread, outside the stop and progress machinery. The answer is also capped by MaxBytes, because its byte count is 32-bit. Rather than add a second worker hop for building, I want the caller to pass a description of what becomes of the answer along with the request. That description holds a spool callback for chunks and a step that runs once the answer is complete. The runner forwards the spool callback through TRequestOptions and calls the step on the worker after a successful Fetch. The parameter defaults to empty, so existing callers keep working.

The cancel rule needs care. A stop that lands while the page is being built reaches the transport too late, and the fetch has already returned Ok. So when a stop was requested and the caller supplied a build step, the result has to become Cancelled even though the fetch succeeded, and the built page is then dropped. The worker comment about shared state also needs updating, since the build step's outputs are written on the worker too. The TWindowSeam default, TMain, and the test doubles have to take and honour the new parameter. Tests should check three things: the build runs off the window thread, a stop during the build gives Cancelled, and a spooled download skips the size limit.